The uninstaller source, like several other programs and tests in the project, does not follow one brace and line-wrapping style. Function bodies open with the brace on its own line, and some statements are wrapped at a narrower width than the rest of the code uses. Elsewhere, two-space indentation and differently wrapped calls appear. The code should read the same everywhere, in the style the project's formatter produces, so that formatter runs give clean, review-friendly results. The program's behaviour, strings and exit codes must not change.

In this uninstaller, Ask, FolderOf, LeaveProductFolders, Uninstall and wWinMain each put the opening brace on the line after the signature. The "cannot be read" message passed to Ask is split over two lines, even though it fits the wider column limit the rest of the project uses. Nothing in the logic is wrong. The file simply disagrees with the formatting applied across the tree. Sibling sources have the same issue: the main program indents with two spaces, and a test helper has a small WinMain spread over three lines.

I'm reformatting rather than editing by hand. The same reflow is needed across every file so that one formatter configuration describes the whole tree: attached braces, four-space indentation, and a longer line limit. That means moving each function's opening brace onto its signature line. It also means joining the Ask message into one concatenation, while MB_OK | MB_ICONERROR stays on its own continuation line. The enum ExitCode, the temp-path buffer sizes, the log-path construction, and the FinishSwitch comparison in wWinMain stay exactly as they are, token for token.

The risk is small but real. A string concatenation must not lose or gain characters when it is joined. The message text, including the ".\n\nNothing was removed." tail, has to survive unchanged. No new test is needed. The existing uninstall tests should still pass, and a formatter check should report this file and its siblings as already formatted. It is probably worth checking that the formatter configuration in the repository matches the style applied, so the next run does not undo it.